On non-Windows builds, the one-shot `DecodeLegacy` is much more expensive than `EncodeLegacy`. Every call builds a fresh streaming decoder, which probably sets up a new iconv descriptor each time. Encoding already reuses a descriptor per thread for as long as the configured code page stays the same. Code that decodes many short strings pays this setup cost on every call.

Decoding should be as cheap as encoding. Its output must not change: invalid bytes still become the replacement character, and a code page switched through the environment still takes effect on the next call.

Today `EncodeLegacy` on the iconv path keeps a thread_local `Cached` struct holding the code page name and a `Converter`. On each call it reads `ConfiguredCodePage()`, reopens the descriptor only if the name has changed, and resets the shift state with a null `iconv` call before running `RunIconv`. `DecodeLegacy`, by contrast, is defined once after both platform sections. It simply constructs a `detail::LegacyDecoder` and calls `Decode(bytes, true, out)`. On the iconv side that decoder owns a `State` with its own converter, so every one-shot decode probably opens and closes an iconv descriptor. That setup is the cost I want to remove.

I'll turn the caching from `EncodeLegacy` into a helper in an anonymous namespace that takes a `Direction`. An iconv descriptor is one-way, so a single slot can't serve both calls. Giving each direction its own slot in a two-element thread_local array avoids having encode and decode thrash one slot. The helper still consults the environment on every call and resets the shift state before returning the descriptor. That reset matters for stateful code pages: a previous conversion may have left the descriptor mid-shift. `DecodeLegacy` then calls `RunIconv` directly with `detail::kReplacementChar` and `SkipOneByte`, which are the same arguments `LegacyDecoder::Decode` uses. That should keep the output identical to the streaming decoder with `last` set to true.

Because the shared definition goes away, the Windows section needs its own `DecodeLegacy`. There it keeps the current behaviour of running a `LegacyDecoder` once, since that path has no descriptor to cache. Reusing `LegacyDecoder` on the iconv side with an injected converter would be the other option. But that means changing its construction and state ownership just to serve the one-shot case, while the free functions are already close to `RunIconv`.

Tests should check several things:
- Repeated decodes on one thread give the same results as a fresh `LegacyDecoder`, including with invalid bytes, each of which should yield one replacement character.
- Changing the configured code page between two calls takes effect on the second call.
- Interleaving encode and decode calls doesn't disturb either direction.
- On a stateful code page, a call whose input ends mid-shift doesn't leak that state into the next call.